Loading a large text file, or handing over a large text buffer, into an unsorted string list costs far more memory than the text itself when the file has many short lines. Every line carries its own index entry, and that table is sized from a guess made on the first megabyte, so it can be over-reserved or reallocated several times. The wanted outcome is that loading takes little more than the text plus about a byte per line, that big buffers live in huge pages where the system offers them, and that the list behaves exactly as it does now.

Today `TStringList` keeps all text in one `std::string` store and a `std::vector<Span>` with a 64-bit offset and a 32-bit length per line. `LoadFromFile` reserves the store at the file size. It then guesses the span table's size from how many lines the first piece held, scaled up by 5/4, and lets it grow beyond that. `SetTextOwned` scans the text twice, once to count lines and once to squeeze the line ends out in place. For files of short lines the span table is as large as the text or larger, and a wrong guess costs a reallocation copy of that table.

I want the freshly loaded list to keep one length byte per line. Next to that go a 64-bit start offset for every group of `GroupLines` lines and a sorted side list for lines whose length reaches `LongLine`, which are marked by that sentinel byte. Finding line i means summing at most one group's bytes. I write that loop to sum and count sentinels in a single pass so the compiler can vectorise it, and fall back to full `Length` lookups only when the group holds a long line. The list starts packed after `Clear`. `View`, appending at the end and deleting the last line work on the packed form directly. Everything that reorders or rewrites lines unpacks first into the existing span form: `Put`, `Exchange`, `Sort`, and insert or delete anywhere else. That keeps the span code, including its compaction, untouched. Adding a per-line index to the packed form is the obvious alternative, but that would give back the very cost I am removing. Loading, then reading or appending, is the common case.

For the big buffers I add a large-block allocator. Blocks below 4 MiB come from `malloc`. Larger ones are mapped one 2 MiB page extra, trimmed to a 2 MiB boundary and advised `MADV_HUGEPAGE`. The advice may fail harmlessly. Under the address sanitizer every block goes to the heap so all accesses are checked. `FreeLarge` must round the size the same way. The store, line bytes and span vectors all use this allocator. `Reserve` takes the file size as an upper bound: at most bytes+1 lines and one group start per `GroupLines` of them. Reserved but untouched memory should cost nothing resident, probably also for the `malloc` path at these sizes.

Append has to stay consistent if anything throws. So I reserve the length, start and long-line vectors before the store's append, and after that nothing can fail. In `InsertItem` the objects vector also gets its room before the line is stored, so an allocation failure leaves no line without its object slot. A line that views the list's own store must be copied first, because appending may reallocate it. `RemoveLast` has to pop the group start when the removed line opened a group, and pop the long-line entry when it was long. `PutObject` and `InsertItem` now size objects from `Count()`, not from `spans_`, which is empty while packed. `Swap` and `Clear` must carry the packed flag and the packed lines.

Unpacking narrows each length to the span's 32-bit field, the same limit the span form already has. `LoadFromFile` and `SetTextOwned` both feed through the same line splitter into a local packed list and swap it in only at the end. A failed open therefore still leaves the old contents. The in-place squeeze and the `SkipLineEnd` helper go away. The sorted path still defers to the base class. Other code that reads `spans_` or `store_` directly probably needs a look, since those are empty while packed.

Tests should cover several cases. Views across group boundaries. Lines of lengths just below and at `LongLine`, alone and mixed in a group. Appending a substring of an existing line. Deleting the last line when it opened a group or was long. A mutating call on a loaded list, checking that every line survives unpacking. Objects set before and after packing. Loading an empty file and text without a final line end. Swapping a packed list with an unpacked one.